The volume-parameter and size tests are spread over many small cases that repeat the same setup: setting the source, re-setting the line count and creating a second temporary folder. They take longer to read than the behaviour they pin down. I want them folded into fewer, denser tests that still cover the same things: the digits-only split size, the block size and maximum following the line count, clamped counts, typing and the scroll bar tracking each other, and folder sizes with hidden entries, links and periodic refresh. Each check should stay traceable to its own case.

Today the split-size test ends with a megabyte case. It types "2e5000" after choosing the megabyte unit and checks the field text together with any boxes. The block-size behaviour is split across two tests. LinesSetTheBlockSizeAndTheMaximumFollows walks 1500, 2000 and 5000 lines. CountsAreClampedAndTypingAndTheBarFollowEachOther then runs a clamp table, re-sets the source to 7000000000 and the lines back to 1500, and exercises typing and the bar. Later it sets 3000 lines and a 1000000 source and writes a count of 1 by hand before the arrow checks. So the second test rebuilds state the first one already had.

I merge them. If the lines table runs 2000, 5000 and 1500 in that order, it ends at 1500 lines with the 7000000000 source still in place. The typing and bar section can follow directly, with no reset. The clamp table depends on the 384000 block size, and "768000" is meant to be exactly two blocks. Its old comment leaned on an "initial" line count, which no longer holds once it moves. So I set 3000 lines explicitly just before the table and reword the comment to say 384000 plainly. The hand-written "1000000 / count 1" step becomes a fifth row, expecting "3" and "1/1". That leaves the bar at a count of 1, so the arrow checks still yield "2332": up, up, capped at 3, then down. I also fold the table into a braced initializer of pairs, as a sibling test file does for its archive names.

The megabyte three-digit limit belongs where keystrokes actually reach the control. The comment will say the window test types them, so here I keep only the check that a unit choice refills the list and empties the field. Before I rely on that, I need to confirm the window-level test really covers typing in megabytes. The same goes for RecoveryModeEnablesItsInputs. The enabled state of cboRedundancy, txtRecoveryBlocks, the bar and cboRecoveryFiles, and the back colour of the blocks field, must still be checked somewhere. The main-window test compares each widget's enabled state with the model, but I should make sure option clicks are exercised there before dropping this test.

For sizes, the two tests each build their own TempDir. I put the hidden-entry, refresh and link checks into the first one and rename it to cover all of this. The hidden files were 10, 100 and 1000 bytes. The distinct sizes made the totals readable but cost a separate WriteFile line each. Writing all three at 10 bytes from one loop gives a total of 30. A missed hidden entry still shows up as 20, though the total no longer says which one. The link totals become 30 plus the two link sizes. The folder chosen through a link holds only the 10-byte file under .deeper, so it gives 10 plus the loop link.

Sharing one directory means the names "tree" and "t" must not clash with the sparse files or "shells" written earlier. I should check the sparse helper's relative paths. The Windows GTEST_SKIP stays at the tail, so everything before the link section still runs under wine. The refresh bound of 1020 / 128 is unchanged, because the "t" tree is built the same way.

What the tests must pin down after this: the three line counts give exactly "256000 27344 27344", "640000 10938 10938" and the capped "192000 32767 32767". Each clamp row gives its maximum and blocks. Typing accepts digits only, up to five characters, with no boxes. The arrows give "2332". Hidden entries sum to 30 with links measured by their own length.